The results window's tests are flaky when other processes share the machine. They assume keys near their own process id stay free or stay theirs, but other processes create and remove semaphore sets at their own pids. Tests should control which keys the window tries, so outcomes stay deterministic.

Right now CreateSemID always starts at getpid() and walks up through KeysToTry keys, creating a set with IPC_EXCL on the first free one. The header comment gives no count of keys. The "no free key" test occupies getpid() through getpid()+1000 itself. But any of those keys may already be held by another process, and occupy silently skips it. That process can then free its set mid-test, and the window finds a free key after all. Checking removal by key is also racy, because someone else may create a set under the same key once ours is gone.

I'll add a member m_FirstSemKey, defaulting to 0, meaning "use the process id". A small setter lets a test choose where the search starts, so production behaviour doesn't change. The test then reserves 1001 keys of its own through a shared helper and points the window at the first of them. Removal assertions switch to checking the set id with IPC_STAT, expecting EINVAL or EIDRM. The runner test needs a key that names no set, so it uses a fixed unused one instead of a just-freed key. Tests should pin down that a set key of 0 still means the pid. They should also check that when every key in the window is held, the run goes on hidden.